Several sources drift from the project's formatter style. Examples include column-aligned array initializers, hand-wrapped call arguments, single-line `case … return` switch arms, out-of-order Qt includes, and over-long lines. Running the formatter on them produces noisy diffs that hide real edits. The sources should match what the formatter emits, so that formatting checks pass and later reviews show only meaningful changes. Behaviour must not change.

In this file, two spots don't match what the formatter produces. The first is the initializer of `kRequiredNumbers`, where the entries are padded into aligned columns. The second is the `ScreenPixels` call that sets `p.ScreenWidth`, where the arguments are wrapped earlier than the column limit requires. Neither affects semantics. The array still holds the same seven names in the same order, and the comment says that order is the check order. I have to keep that order exactly. The call keeps its arguments in the same order too. The `ScreenHeight` call and the surrounding code are already in formatter shape.

I'm taking the output of the project's formatter configuration rather than hand-tuning alignment. Hand-tuned alignment is exactly what drifts again. The other touched files get the same treatment, and none of them change behaviour. Includes get sorted, switch arms get split onto separate lines, long `QStringLiteral` and arithmetic expressions get rewrapped, and the `QTest::newRow` chains get broken. A build plus the existing tests, including the numeric-edit data rows and tab-order checks, should pass unchanged. A formatter check run over the tree should then report no differences.